The command-line tool and the report URL builder each decide for themselves what counts as a valid four-character station ID. The command line only promises, in a comment, to accept what the URL builder takes, and nothing makes the two agree. They should share one rule, so an ID accepted at the command line is never dropped from the URL.

Today the command line has a local ReadStationId that checks strlen is 4, upper-cases ASCII letters, requires a letter first and letters or digits after, and writes a terminated copy. ReportBuildStationsUrl instead copies all five bytes through UpperAscii and calls IsStationId, which uses IsLetter and IsDigit and requires id[4] to be zero. Both aim at the same rule, but they are written differently and could drift. I will move one ReadStationId, together with a STATION_ID_SIZE constant, into a shared station_id header and call it from both places, rather than have the command line call IsStationId, which is private to the URL builder and expects input that is already upper-cased.

The URL builder passes ids[i], a five-byte array that may not be terminated. The shared function must not read past five bytes, so I need to check how it measures length. Tests should cover: lower-case input accepted and upper-cased, a leading digit rejected, lengths three and five rejected, punctuation rejected, and the same answer from the command-line parser and the URL builder for each case.